The start-up benchmarks only work when the benchmark binary is run from the build folder, next to interface.qar and music.qar. Run from anywhere else, every case skips with the error that there are no archives. That makes the benchmarks awkward to launch from an IDE, a script or another working directory. The benchmarks should find the built archives wherever they are launched from, and they should still report clearly when the build folder lacks them.

Today each of the three benchmarks calls HeadlessProgram::start() directly. These are startUpToFirstFrame, roomEntry and bootScreenPass. Start-up opens the archives relative to the working directory, so the run only succeeds when the process happens to sit in the build folder. The file's header comment and the noArchives message both tell the user to cd there first.

Start-up looks in the current directory, and the benchmarks are meant to measure start-up as the program actually runs it. So I don't want to teach start-up a new search path or pass it an archive location. Instead I'll put the process into the build folder before starting. CMake can hand the build directory in as a compile definition, CAS_BUILD_DIR, which the build files still need to define for this target.

I'll wrap this in one helper, startInBuildFolder. It sets std::filesystem::current_path(CAS_BUILD_DIR) and then calls start(). All three sites use it so they can't drift apart. In startUpToFirstFrame the helper is called while timing is running. The current_path call therefore falls inside the measured region. It is cheap next to loading archives, but it is worth knowing about.

If the directory is missing, current_path throws rather than returning false. That is acceptable, since it means the build itself is broken. The error text becomes "the build folder has no archives", and the header comment drops the "run from the build folder" instruction. To check the change, I'd run the benchmark binary from some other directory and confirm that none of the cases skip.